The CLI's `parse` command only understands saved item pages and seller rating pages. The program also reads watch-list pages and detailed bid-log pages, and we have no way to check offline what it makes of them. `parse` should accept those two page kinds as well and print what it finds as JSON, in the same style as the existing kinds. That means the auction IDs, whether the list is empty, and the bid entries. It should also show the next-page link exactly as the job would request it. A relative link needs a way to be completed with a given host.

Today `runParse` handles `item` and `seller`. Any other kind falls through to a `fail` whose message lists only those two. Readers for the watch list and the bid log already exist: `readWatchListPage` returns a `WatchListPage` with a `kind`, `auctionIds` and `nextLink`, and `readBidLogPage` takes the page and a time and returns `valid`, `entries` and `nextLink`. Wiring them in is mostly a matter of turning their results into JSON. Text goes through `toUtf8`, and output uses the same `dump` call with the replace error handler as the other kinds.

The next link is the less obvious part. The readers probably return whatever the page holds, which may be a relative address. A relative link in the output doesn't tell a tester what the job would actually fetch. I'll add an optional `--host` value. When it is given and the link is non-empty, the link is resolved with `site::absoluteAddress` against "http://" plus the host (passed through `engineText`) plus "/". Without `--host`, or with an empty link, the link is printed unchanged. I'm keeping this as a small lambda inside `runParse` rather than a shared helper because only these two branches need it. Making `--host` optional keeps the existing uses of `parse` working as before. It also has to be registered in `networkCommands` as taking a value, or the argument parser will probably reject it.

For errors, an `Invalid` watch list or an invalid bid log fails with `core::text(20031)`, the same way a bad page is reported elsewhere. An empty watch list is not an error; it gets an explicit `empty` flag. Bid log times depend on "now", so `parseNow(args)` supplies it, just as `--now` does for items. Each time is printed as its status as an int plus its value, so a relative or unknown time stays visible instead of being flattened. The fallback message grows to list all four kinds, and the usage text needs matching lines.

Tests should cover a watch list with IDs and a relative next link, both with and without `--host`. They should also cover an empty list, a page that cannot be read (which should give the error), and a bid log checked under a fixed `--now` so each entry's time status and value, type, bidder, amount and text are stable.